The rectangle and point types in the rt namespace are named for pixels, yet the same arithmetic (does one rectangle overlap another, does it hold a point) is also wanted on the form itself, where positions are in twips. For example, working out what lies under the pointer there should be able to reuse these types. Using a "pixel" type for twips would mislead readers and invite unit mix-ups. The types should carry a unit-neutral name and documentation, while every place that does hold pixels still says so plainly.

Today the header declares PixelRect, with intersects and contains, and PixelPoint. This file implements intersects and contains and builds lineBounds, pixelsOf and lineLook on them. None of the logic depends on the unit. intersects returns false for any non-positive width or height, and otherwise tests half-open overlap. contains is half-open too. lineBounds pads by the larger of 1 and the pen width. All of it works the same for twips as for pixels. The only pixel-specific thing is the name, and that gets in the way of using the type for the form's own twip coordinates, such as the pointer's reach.

I could add a second TwipRect with copied methods, or template the rectangle on a unit tag. Both mean duplicated or heavier code for no real gain, since no method on the types converts between units. A plain rename to Rect and Point is the lightest option. The unit moves into comments. The struct comment says the rect is in its parent's unit, pixels in a look and twips on the form. CommonLook::geometry is marked as pixels. The comments on lineBounds and LineLook already say they work in the parent's pixels.

The rename ripples outward. The header, the Qt helper toQRect and its declaration, and applyCommon's local reference all need updating. Other users of PixelRect or PixelPoint probably exist elsewhere and need a search. Behaviour must stay the same, so the tests should pin down the existing results. That means intersects on touching edges and on zero-sized rects, contains at the right and bottom edges, and lineBounds for a zero-width pen and for reversed endpoints. Those tests should pass unchanged under the new names.